The conversion between a DER RSAPrivateKey and a CryptoAPI PRIVATEKEYBLOB describes the blob's layout twice: once when writing a blob and again when reading one back, each with its own local table of fields and widths. The header is also packed by hand with a nested byte-shifting loop. If someone changes one copy of the layout and forgets the other, keys stop round-tripping. I want one shared description of the blob's layout used in both directions, and a plainer header construction, with the bytes produced and accepted staying exactly as they are.

Today RsaPrivateDerToBlob zero-fills a vector of 20 + 2 * full + 5 * half bytes. It then writes PRIVATEKEYBLOB and CUR_BLOB_VERSION into the first two bytes and packs four DWORDs (algId, RSA2_MAGIC, bits, pubexp) little-endian into bytes 4 to 19 with a nested loop. After that it walks a function-local array pairing each RsaField with a width, calling PutLe for each number. RsaPrivateBlobToDer declares its own identical local array, {kN, full}, {kP, half}, {kQ, half}, {kDp, half}, {kDq, half}, {kQinv, half}, {kD, full}, and walks it to reverse each little-endian number into a big-endian span. Nothing ties the two copies together, so an edit to one can silently drift from the other.

The widths in those arrays are runtime values, full and half, derived from bits. That is why the tables are local. I can't just hoist them as they are. But the only fact that varies between entries is whether a field is full or half width. So I'll describe the layout once at namespace scope, next to the RsaField enum, as a constexpr array of entries holding the field and a flag for "full width". Each loop then picks `part.full ? full : half`. The order stays n, p, q, dp, dq, qinv, d, matching the existing tables, and a short comment should say the modulus and private exponent take the full width and the other five take half.

For the header, I'd rather build it by appending than by indexing into a pre-sized buffer. I'll clear the blob, reserve the final size, and push the type and version bytes. Then I push two explicit zero bytes for the reserved field, which the old zero-fill covered implicitly. The four DWORDs go in through an AppendDword helper that writes little-endian. I still need to check whether such a helper already exists in this file; if not, I add one. After the header I resize to the full length, which zero-fills the number area, and set p to data() + 20 so the PutLe loop works as before.

Edge cases are mostly about preserving bytes exactly. The reserved bytes 2 and 3 must remain zero. The DWORDs must stay little-endian in the same order. The resize must reach the same total the old assign used, so the number region starts zeroed for PutLe as it did. On PutLe failure the existing path still cleanses and clears the blob, and since the header is already in the buffer by then, the cleanse covers it too. The reverse direction changes only in how width is computed. The pubexp bytes appended after the seven numbers are untouched.

Nothing outside these two functions should need to change, since the signatures are the same. The new shared array and struct sit in the anonymous namespace, so they add nothing to the file's interface.

Tests should pin the exact blob bytes for a known key, including the 20-byte header and its two reserved zeros. They should also check that DER-to-blob-to-DER round-trips to the original encoding for key sizes where full and half differ in parity, for example a bit count not divisible by 16. Finally they should confirm that a field too wide for its slot still makes RsaPrivateDerToBlob return false with an empty blob.